When FLAC, Ogg Vorbis, Opus or M4A files are played, the player's title field and the now-playing information sent to the desktop fall back to the file name, even though these files carry their own tags. Users expect the same treatment as MP3: "Artist – Title (Album, Year)" in the title field, with the year taken from a full date such as 1999-04-01. Long UTF-8 titles must stay whole. The desktop should also get the track number and the cover image that sits beside the file. Every supported format deserves the same information.

Today the session builds its title text and its NowPlaying record from the entry's tags. For these formats the tags probably come through paths built around ID3. The shared playlist code now reads Vorbis comments and MP4 atoms: ReadFieldsForEditing returns the fields for them, ReadEntryTags carries the track number, and ReadEntryInfo sniffs the content and asks the format for its length. So the session side mostly needs to draw on those shared readers rather than a parser of its own. I still need to check how the session fetches its fields, and that its year logic reduces a full DATE to its first four digits.

The test I'm adding belongs in the session fixture and loops over format_test_files::kFormats. It writes one tagged file per format through MakeTaggedFile with TITLE, ARTIST, ALBUM, DATE "1999-04-01" and TRACKNUMBER "4", and fails if the reference tool cannot write a file. It puts a folder.jpg beside the files, starts the session on the whole list and steps through with Next. For each entry it asserts that the host showed "title Band – <title> (Album, 1999)" and that Now() reports the exact title, the artist, the album, trackNumber 4 and coverPath equal to the folder.jpg path.

The title is 150 repeats of a three-byte CJK character followed by a two-byte é, which makes it long in bytes. That exposes two faults at once: any byte-based truncation, which could split a character, and any cut at all, since the window is expected to fit the text. Because the expected string contains the whole title, any cut fails. The cover check pins down that the folder-image lookup runs for these formats too, not only after an ID3 read. The track number and the cover beside the file are the fields most likely to be dropped on the non-MP3 path.